Nodes in the field have nowhere to send their logs, and the control server can only take plain HTTP requests as connection upgrades. It needs to accept whole plain requests, such as log uploads, on the same front door and answer them directly. An operator should then be able to read a node's collected log through `brimfolio-control admin logs NODE`, and with `--follow` keep reading new records until interrupted.

Today the front door reads each HTTP request with its body capped at 1 << 20 bytes. If the request is not a Noise upgrade, it passes method, target, headers and the connection itself to `OtherUpgrade`, which takes the connection over. A log upload is an ordinary request-and-answer exchange, so handing over the raw connection is the wrong shape. I want a hook the door asks first. It gets the request with its whole body and returns a status, a text body and extra headers, or returns nothing when it doesn't know the request. The door then writes the answer itself and keeps the connection alive when the client asks for that. If the hook returns nothing, the request falls through to `OtherUpgrade` as before, so the status page keeps working.

I'm naming the body cap as a shared constant so the parser and the hook agree on it. A body over the cap currently just drops the connection. It should get a 413 first. `WriteResponse` needs to take extra headers. A test should check a known route, the fall-through to `OtherUpgrade`, keep-alive across two requests, and the 413.